On the simulated terminal, a kernel reboot request through KernelIoControl fails today with ERROR_NOT_SUPPORTED. Code that reboots the device then sees an error. The simulator should accept the reboot request and report success. It should also record that a reboot was asked for, so tests can check it, and keep running.

Right now KernelIoControl accepts only IOCTL_TERMINAL_DEVICE_INFO. Every other control code sets ERROR_NOT_SUPPORTED and returns FALSE. IOCTL_HAL_REBOOT falls into that path, so power code that asks the kernel to reboot gets a failure from the simulator, while a real terminal would simply restart. I want the reboot code handled before the unsupported check. It should return TRUE without touching the output buffer or bytesReturned, since a reboot carries no payload.

The simulator can't actually restart, so the useful behaviour is to count the request. The count goes through platform::RecordRebootRequest, declared next to FaultActive in the platform header, and the simulated terminal keeps running. Including cepower.h should make the reboot control code available here. A test should pin that the call succeeds, that the recorded count rises once per call, and that other unknown codes still fail with ERROR_NOT_SUPPORTED. It is also worth checking whether FaultActive should be able to make the reboot fail.